When I hide a column in the main list and then switch to another view, the column I hid comes back in the drill-down list of the new view. The user's column choices should carry over from one view to the next. A column hidden in the file list should stay hidden in the drill-down list that the next view builds, and the other columns should stay visible. Without this, every view change undoes the layout the user just set up.

Today BuildView calls GetListLayout first. That saves the layout string into mSettings.ListLayouts for the current view mode. It also builds MainListColumns from the visible, non-fixed column keys by walking the column collection inline. After that, the view is rebuilt. The drill-down list's columns come from the new view's setup, so whatever hidden state the user set on the list they were just using is lost. Which list is "current" depends on the view mode: lstMain_ when it is kViewCategories or kViewHistory, and lstMainFiles_ otherwise.

I plan to snapshot the column state of the active list before the rebuild. I will put the read and apply logic in a small shared columnstate unit instead of growing frmMain. GetListLayout's inline loop can move there too, as a visible-fields helper, so both paths read the columns the same way. After the levels are set up, when the tree is not being kept, I apply the snapshot to lstMain_. I pass !showCategory so that the category column's visibility follows the view and not the old state. Columns that are absent on either side probably need to be skipped quietly. A test should hide "Dateipfad" in the file list, build view 3, and check that it is hidden in lstMain while "Datei" stays visible.